When a client sends write data that LZ4 could not shrink, the server still decodes the block into a separate buffer before writing it, even though the plain bytes already sit in the received frame. On random or already-compressed payloads every write pays for an extra decode pass and buffer. The server should use such bytes where they lie, skipping the decode, for both plain and multi-block writes. Blocks that really compressed must still be decoded. Blocks whose lengths do not match the request must still be refused with the same protocol errors.

Today `do_pwrite` and `io2_pwrite_multi` both call `zcomp_decompress_exact`, which hands back a `void *` buffer holding the decoded bytes. For data that did not compress, LZ4 emits one literal-only sequence: a token whose low nibble is 0, a literal count that is the high nibble plus continuation bytes while they are 255, and then the literals up to the end of the block. Its output is exactly those trailing bytes, so decoding them into another buffer is wasted work.

I would rather not change `zcomp_decompress_exact`, because its callers probably rely on getting a buffer they can treat as decoded output. I'll add a separate entry point that returns a `const void *` and may point into `src`. When the codec id is 1 (LZ4), it checks for the literal-only shape. It accepts only if the count equals `expected` and the bytes left after the count number exactly that many. Otherwise it falls back to the exact decoder, so compressed blocks and all error cases keep their current behaviour. While reading the count, the loop stops at the block's end, and also once the count exceeds `expected`. A count whose last byte read is still 255 runs past the block or past `expected`, so I treat it as not this shape and let the real decoder refuse it.

The callers then need small edits. `do_pwrite` can store the view straight into `plain`. `io2_pwrite_multi` already copies each block into its own buffer, so it only needs a `const void *`. Either way the pointer lives no longer than the frame it points into.

The test should check incompressible sizes around the count encoding: 1, 14, 15 (the nibble limit), 270 (15 plus one 255 byte), 65536 and 2 MiB. For each, the returned pointer must lie inside the packed buffer and end at its end, and the bytes must equal the input. Asking for one byte more or fewer must fail, as must a block cut short by one byte or with one extra byte after it. A compressible block must still decode correctly. A three-byte block whose count runs off the end must be refused.